The internal helper that performs the two-sided diagonal scaling in the twosided_scale gateway is named conj. That reads as complex conjugation and can be confused with, or clash with, the standard conj. It should carry a name that says what it computes.

The helper walks the compressed-column arrays jc and ir over n columns. For each stored entry at row r of column c it multiplies x[p] by v[min(r,c)] * v[max(r,c)], with the smaller index's factor first so mirror entries get exactly the same factor. That is the scaling D*A*D with D = diag(v), applied in place to the duplicated matrix B. Nothing about it is conjugation. The name conj misleads anyone reading the call in twosided_scale, and it shares a name with std::conj, which could probably cause lookup confusion if <complex> is ever pulled in alongside the using-declarations at the top.

I rename it to something that mirrors D*A*D and leave its signature, loop and the order of multiplication untouched. The one call site in twosided_scale changes with it. It still needs a check whether any other translation unit or header refers to the old name, though it sits in an anonymous namespace. Behaviour is unchanged, so existing tests comparing the result against diag(v)*A*diag(v), including exact symmetry of mirrored entries, should pass as they are.